Merging a branch's file into a head's database checks too little. A file made in a head institution's database is taken, so a head could become a branch of another head. Rows that the form does not have are also taken: an unknown section, a form of study or row the section lacks, a speciality row or dictionary entry that does not exist, an unknown value column. Such rows appear on no page and in no section of the next output file, yet count in its digest. Both kinds of file should be refused with one clear message when the file is read, naming the offending row, and the database must stay untouched.

Today readBranchFile opens the archive, reads the document entry into memory up to kMaxBranchDocumentBytes, and refuses a federal file, an institution carrying the federal body's fields, a missing institution, a duplicated row, and whatever the reader itself rejects. Nothing compares the rows with the form description, and nothing looks at where the file was made. The cause is plain: the reader knows the XML shape but not the form, and the form lives in the database. I also want an empty password refused before the archive is touched, and the header comment should say so.

A head's file I can spot without the database. Type_DB other than 1 means it was not made in a branch's database, and an institution whose ID equals its PARENT_ID is a head. Both belong in the existing readBranchFile, with a notBranchFile message that names the reason. Checking the rows needs the database, so I plan a separate checkBranchRows(db, file). It walks every row and checks that the section exists, that VO is one the section takes (0 for a section not divided by form of study), that the row exists, that a DIC_VAL other than 0 sits on a row that has speciality rows and names an entry of that row's dictionary, and that every value column belongs to the section. It throws ExchangeError naming the first bad row. I could fold this into the reader, but the reader has no database, so I keep the plain overload and add a second readBranchFile that also takes the database. That way the refusal comes when the file is read, before the user picks add or replace. addBranchFromFile checks again before its transaction, because a caller may hand it tables read some other way.

The header no longer needs to declare the size bound itself. The reading code still uses kMaxBranchDocumentBytes, so where it is defined now still needs a look, and the doc comments should say what the check covers.

Tests should build small archives, one per kind of bad row. Each should expect a distinctive part of its message text, and one should show the first bad row named after several good ones. Each case should also show the database dump unchanged. A command-line test should pin exit code 2 for a bad row and for a head's file.